When a test closes a dialog or message box with the Esc-like helper, it cannot tell what was actually closed. Tests such as the context-menu or printing checks need to confirm that the expected kind of modal opened, not just that something modal appeared and went away.

Today cerrarProximoModal starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a visible modal shows up, it stops and deletes the timer, then rejects the modal if it is a QDialog or otherwise closes it. It returns nothing, so the caller learns nothing about what it dismissed. Because the timer fires later, inside the event loop of the modal, the answer cannot be a plain return value; it has to be filled in afterwards. I'll create a shared_ptr<QString> and have the lambda capture it by value, so it outlives the call. The lambda fills it with the modal's metaObject()->className() just before closing, and the function returns the pointer.

Callers that ignore the result keep working. If no modal ever opens, the string stays empty, and a test can check for that. Tests should compare the string against the expected class name, for example a print dialog or QMessageBox, after the modal call returns.